The find-next benchmark measures only one search text: a 26-byte phrase whose first letters appear in many places in every item but which is in none of them. That is a near worst case for the matcher's inner loop, but it says nothing about the common case of a short text such as a few letters. The matcher is being reworked, so its cost has to be known for both shapes of text. The benchmark should time a short text and a long one over the same million-item list, and report each result separately, with the text's length in bytes.

Today the benchmark builds a list of 1,000,000 items of 80 bytes. It then calls view::SearchList kRuns times with one fixed text, "lorem ipsum dolor sit amen", searching down with no line selected. It prints a single line with the item count, the median elapsed milliseconds and the median thread CPU milliseconds. If any run finds something, it appends " (unexpected hit)". The matcher header is losing its Horspool skip table, and the matcher's tests now look at long items where sixteen start positions are checked together. So a long prefix-sharing text alone no longer represents what changed. A skip table helps long texts the most, while a scan across many starts matters most for short ones. I want both numbers side by side.

The simplest form is to loop over the two texts, "xyz" and the existing phrase. The timing vectors and the found counter are created fresh inside that loop, so each text gets its own medians and its own unexpected-hit flag. I considered a second executable or a command-line argument, but both would split results that I want to compare in one run. The list is built once and reused, which keeps setup cost out of the loop. Neither text appears in any item, so every run still tests every item and finds nothing, as the header comment promises.

The output gains a text_bytes field, printed with %zu from text.size(). That tells the two lines apart without quoting the text, and shows the length the timing depends on. I iterate by value over an initializer list of string literals, which builds a std::string each time; that is cheap and outside the timed section. The header comment has to describe the two texts and the one-line-per-text output. Any script that reads the old single line will probably need a look.